Query answers can come out wrong depending on what else the process has generated. The noise tables are shared global state, and the query code only tracks which seed it last built them for itself. If anything else generates a star system or rebuilds the tables in between, for example a test or another caller in the same process, a later galaxy query is answered from the wrong tables. The printed answer for a given query line should depend only on that line. Galaxy queries should always use the galaxy's tables, and system and planet queries should use that system's own tables.

Today the query code calls `buildNoiseTables`, which rebuilds one global set of tables, and keeps an `std::optional<double> builtSeed` so it can skip rebuilding when the seed it wants matches the one it last built. `useTablesOf` checks that cache. `systemAt` first switches to `INITIAL_NOISE_SEED`, then calls `generateStarSystem`. It then sets `builtSeed = system.seed`, because generation ends by building the system's own tables. The cell functions `nebulaCellAt`, `starCellAt`, `terrainClassAt` and `systemBackgroundAt` all read whatever tables happen to be in force.

The cause is that `builtSeed` only records what this file did. Any other code that builds tables leaves it stale. That includes a direct `generateStarSystem` call elsewhere in the process. The next galaxy query then sees a matching seed, skips the rebuild, and reads the system's tables. A cache over shared mutable state cannot see writes it did not make. Rebuilding on every query would fix correctness but costs a full table build each time, and the hidden dependency would remain. I would rather make the tables a value that every generator takes explicitly. `noiseTablesFor(seed)` returns tables. The cell functions and `generateStarSystem` take a `NoiseTables` argument; `generateStarSystem` writes the system's tables into the one it is given. That signature change reaches the generators and the view-map code, and probably every caller that used to rely on `buildNoiseTables`, so all of them need a look.

In this file, the galaxy's tables become a function-local `static const` built once from `INITIAL_NOISE_SEED`, so nothing can change them afterwards. `systemAt` returns the system together with its tables. It starts from a copy of the galaxy tables and lets `generateStarSystem` turn that copy into the system's tables. That copies the tables once per system query, which is a real cost, but it is the price of not sharing mutable state. `answerSystem` takes only the system part. The `sysbg` and `planet` branches pass the entered system's tables to `systemBackgroundAt` and `terrainClassAt`.

`terrainClassAt` now returns a `TerrainClass` enum rather than a number. The galaxy and planet answers therefore go through `terrainNumber` to keep printing the same numeric class. I need to check that `terrainNumber` maps each class to exactly the number the old code printed. The output format should not change.

Tests should pin down independence from history. One test answers `galaxy 10 10`, then generates a star system elsewhere with its own tables, then asks again. The second answer should be the known value. The existing sysbg and planet test should compare against cells computed with explicitly built system tables. In the view-map tests, a map for a given state should stay the same even when another system is generated in between.